The `list` command prints one item per line, with its fields separated by tabs. A record title that holds a tab, CR, LF or another control character splits one item across extra fields or extra lines. Anything that parses the output then breaks. Every item should stay on exactly one line, whatever its title holds.

Today RunList fills a ListRow for each record and appends row.caption, then each sub-item after a tab, then a newline. All of it goes out verbatim. The caption comes straight from the record's text, so an embedded TAB adds a phantom column. An LF or CR starts a new line, and a reader that counts lines or splits on tabs gets it wrong. I will map every code unit below 0x20, plus DEL (0x7F), to a space in each field before appending it. Dropping the characters instead would merge words. Escaping them would change the output format for everyone. Replacing one-for-one keeps field widths and stays readable. I apply this to the sub-items as well as the caption, because they are probably built from record data too.

The test should write a title mixing TAB, CR, LF, 0x01, 0x7F and 0x1F. It should assert exactly one row plus the empty rest after the final LF, that the first field reads "a b c d e f ", and that no CR survives anywhere in the output.